The test files' comments and some initializer lists are wrapped at a narrow column, well short of the line width the project's formatter allows. The file-header comment and the comment in the return test of the menu-table tests are split across short lines, and the set of refused names in the way-home test is spread over column-aligned rows. The same happens in the command-line tests. I want these rewrapped to the wider width so the files read like the rest of the code, with no change to what any test checks.

The menu-table test file opens with a five-line header comment wrapped near column 80. It describes the compound command table checked against the menu model. The return test has a two-line comment about the keys in hex, the "|" at the return's pause, and where the device ends. The way-home test builds its refused set of eight names (MIDIPRESSENTERDUMP through SETUPEXPRPEDL2ENTER) in three rows padded into columns. None of this is wrong. It is narrower than the project's line width and wastes vertical space.

I'm rewrapping the header to about 120 columns so it takes four lines, keeping its wording. I'm shortening the return-test comment to fit on one line ("where it ends" in place of "where the device ends"), which keeps its meaning. The refused set goes into two plain rows with no column padding. I'm doing this by hand rather than adding formatter annotations, because the padded layout was only cosmetic, and a formatter run at the wider width would probably undo it anyway.

The command-line tests get the same treatment to their comments. While I'm there, those tests' ProcessOptions setup uses withEnv instead of creating the options empty and assigning env afterwards. In check, PMCKEYS_DEVICE is still set afterwards on options.env. The names in the refused set and their count must stay exactly the same. Otherwise the way-home test would start treating a different command as refused. No test should change behaviour. The check is that the suite builds and passes unchanged, with returns.txt still matching.